Opening a document full of large pictures can use up memory with nothing to stop it. A reader should be able to cap the total pixels that pictures may take and get a clean out-of-memory error instead. Also, a picture inserted from a GIF file can stay blank until something else repaints its area. It should show as soon as it is loaded.

Today `TBitmapCtrlObject::ReadRecord` copies the stored picture bytes into a stream and hands them to `Bitmap->TakeFromStream`. Nothing counts how much picture a document brings in, so a file with many or huge images just grows memory. I want a scoped limit that the code reading a document sets up. A `TPictureBudget` object records itself as the current budget and restores the outer one when it is destroyed, so budgets nest. `Spend` charges only the innermost budget and does nothing when none is active, which leaves every other caller unlimited. After decoding, I charge `Width() * Height()`, widened to int64 first so large sides cannot overflow. When the balance goes below zero I call `RaiseNotEnoughMemory`, so reaching exactly zero still passes. This counts after the decode, so a single giant picture is still decoded once before the error. The callers that read documents still need a look, to decide where to open a budget and how large it should be. Tests should cover three things: going over the budget raises, nested budgets restore the outer one on exit, and reading with no budget never raises.

Separately, `CreateFromFile` reads a GIF in a way that lets the window repaint before the picture exists, so the area is painted empty and stays that way. Calling `Invalidate()` once the object is complete, just before returning it, gets that area redrawn with the picture. Doing this for every format is cheap, so I don't limit it to the GIF branch.